Sending a job to a printer's raw port currently reads the whole file into memory. It gives no say over how long to wait, and it never learns whether the printer actually took the job. Large jobs and standard input should stream. The user should be able to set the connect/stall and confirmation time limits, skip waiting for the printer's confirmation, and silence the terminal progress line.

Today the header declares show_send_progress, a stderr line that does nothing on Windows, checks isatty(2) elsewhere, and erases itself when done equals total. The send command hands that to open_job_destination, before read_input loads the entire job into a string capped at k_max_job. Nothing times out explicitly, nothing waits for the printer's close, and the progress line cannot be turned off. I'm moving progress display into a separate Progress helper that both send and plot can share with a quiet switch, so the header drops show_send_progress.

In its place the header needs Options fields for --quiet, --timeout, --confirm-timeout and --no-confirm, with defaults of 30 and 900 seconds. It also needs a delivery_limits(o) that maps these onto delivery::Limits, with wait_for_confirm as the inverse of no_confirm. That is why it includes delivery/raw_port.h. Parsing should reject empty values, trailing junk, and anything outside 1 to 86400. Tests should pin those bounds, check that --no-confirm clears wait_for_confirm, and check that the defaults reach Limits unchanged. Plot's image progress and the send call sites need updating to match.